The obstacle-removal pick loop still shows its "not this element's obstacle" alert through the old free-form call, which takes a bare error code plus an alert kind. The wanted outcome is for it to use the same declared alert the rest of the add-on is moving to, so alerts are defined in one place and stay consistent.

Right now, in ObstacleCls::RemoveObstacle, the loop asks the user for a point with GetPointFromUser. It breaks on an error or when the picked guid matches the host element. Otherwise it calls ShowErrorMessage(ErrNotItsObstacle, AlertKind::Error) and asks again. Every call site like this pairs a code with a kind by hand, so the message and its severity can drift apart. Other call sites are moving to ShowAlert with named entries under alerts, such as FindingDataError, SettingsError and ResultError(code).

I'll bring this site into line by calling ShowAlert(alerts::NotItsObstacleError()) and including foundation/DeclaredAlert.hpp. I'll keep the loop's flow and the reset-on-error path as they are. I still need to check that NotItsObstacleError is declared there and maps to the same text and error kind as before. I'll also check whether the Alert.hpp include is still needed for anything else in this file. A test should pin down that picking a foreign element shows that one error alert, loops back to the pick, and leaves the cancel and error paths unchanged.